Operators now have to be able to start and stop game servers, run commands on them and read their output over the link, but not every operator should get that power. The token file has no way to say who may control game servers. Each operator line needs an optional extra field granting that control. Existing files must keep parsing unchanged. A super-admin, and the lone bare token that makes an admin, should have control without asking for it.

Today parseTokenFile accepts one of two shapes. The first is a single bare token on a single line, which becomes an "admin" super-admin holding every privilege. The second is exactly kFieldsPerLine fields: token, name, super-admin flag and the five privileges. Any other field count fails with a message listing those fields. The Welcome built from a line carries operatorName, superAdmin and privileges. It will now also carry a control bool that the dispatcher checks before control, command and output requests. So the parser has to fill it in. I am accepting kFieldsPerLine or kFieldsPerLine + 1 fields rather than making the new field required. That way every token file already deployed stays valid, and the operator-line writer elsewhere only appends the ninth field when control is asked for. The extra field must be exactly "0" or "1", the same strictness as the super-admin flag, with its own failure message. Control is granted when superAdmin is set or the field is "1". The bare-token admin gets control set directly in its welcome initializer. The field-count message should mention the optional control field.

Tests should cover these cases. An eight-field line gives control false, or true when it is a super-admin line. A nine-field line with "1" grants control and one with "0" does not. A ninth value such as "2" or "yes" is rejected. A ten-field line still fails, and a lone token comes out with control.